Source files across the project include their headers by bare name, such as "record_format.h" or "tissue_tables.h", with no component directory. So a reader can't tell whether a header belongs to the shared common code, the engine or the HVL tool. It also means every component's directory has to be on the include path. Formatting is uneven too: long builder chains and wrapped calls are broken by hand in different styles.

Includes should name their component directory, follow one ordering convention, and the code should match the project's formatter. That keeps ownership visible and reviews free of formatting noise.

The tissue table test includes data_error.h, record_format.h, record_writer.h, temp_dir.h and tissue_tables.h as one flat alphabetical block above gtest and cmath. The header under test is mixed in with its helpers. Nothing marks that tissue_tables.h belongs to the engine while the record and error headers belong to the shared common code. Other files have the same flat style, for example the driver, the HVL file writer and the text-file tests. So the fix is project-wide, not local to this test.

In this file I make the header under test come first as "engine/tissue_tables.h". Next come gtest and the standard headers. The project's own headers go last, qualified as "common/data_error.h", "common/record_format.h" and "common/record_writer.h". I leave temp_dir.h unqualified, because it is a test helper that is probably still found through the test include path; that still needs a look. The same order has to go into the other sources: driver, parallel run test, grid table test, text file test, uncertainty file test, the record format source and the HVL writer. The build's include directories probably need to expose the parent source directory rather than each component folder, and I still need to check that. I prefer qualified paths over adding more include directories. More directories would keep name collisions possible and hide which component a header comes from.

The formatting changes only move tokens, so the behaviour stays the same. The chained RecordWriter calls for the count line and the energy rows in tissueFile become one call per line. The declared-count ternary is rewrapped. The interpolation expectation in ScatterFactorLookups is rebroken. The loadTissueTables call in CoversTheTransportRange fits on one line. I need to be careful that rewrapping the ternary keeps its meaning: a negative declaredCount falls back to rows.size() cast to long. Each real still has to be appended in the same order, energy, coherent, incoherent, photoelectric, because the row format "(E9.3,3E10.3)" is positional.

No new test is needed. The existing suite is the check: it must compile with the qualified paths and pass without change. The shipped-table test still reads ICRUSoft.dat through KORVANA_DATA_DIR, and the scatter lookup still compares against rows 44 and 45. If any old flat include path is left in the build, an unqualified include could still compile by accident. Dropping those directories is what makes the build show whether every include was converted.